Sync downloads leave several loose ends. If an article is read on another machine, its desktop notification stays on screen here. If the folder zone was deleted by the user, the download fails even though the zone may already have been created again. If a feed zone's change token has expired, that feed is not caught up until some later run. Folders deleted elsewhere can also disappear from the cloud while local feeds that are not yet uploaded still rely on them.

The wanted outcome is that one download run settles all of these cases itself.

Today the zone download helpers apply records through CloudRecordApplication. The only follow-up work they do afterwards is pushing dates through pushDates and calling storeChanged on the device. Nothing touches the desktop notifications. When the application marks an article read because another machine read it, the notification for that article stays visible. I want the application to hand back the identifiers of those articles. The downloader then removes the delivered notifications from the default UserNotificationCenter. This should happen only after the store has actually taken the change. In ZoneFetch I collect the identifiers in the same branch where knownFeeds_ is refreshed after a piece is applied without a store failure, and I use them at the end of run(). In downloadItemQuery the list has to be cleared when the save fails and is rolled back. In readItemRecord I take the list only when the save succeeds. The removal itself runs outside performAndWait, so notification work does not happen on the store's queue.

The application can also decide that a deleted folder's record must be saved back, because feeds not yet in the cloud still need it. ZoneFetch gathers those records the same way and saves them one at a time at the end of run(). Each save waits on a promise before the next starts, which keeps this simple and in order. If another machine has already recreated the record, the save returns ServerRecordChanged. That is acceptable, so I ignore it. Any other error is logged under "handleCategoryDeletion" when logging is enabled.

downloadZone currently loops at most twice, and the second pass exists only for ChangeTokenExpired. I need a second kind of restart: after UserDeletedZone on the category zone, the zone may have been made anew, so it should be read once more from its beginning. Each cause should get at most one retry, so I replace the attempt counter with two flags, expired and restarted. The stored token is read only while neither flag is set. The loop becomes unbounded, but every path either returns or sets a flag and continues. That makes the trailing return unreachable, so it goes. The channel-zone purge path and zoneFailure stay as they are.

In downloadFeedZones, an expired token currently drops the feed's token with setToken(nullopt) and reports a failure, so the feed is read whole only on a later run. I would rather re-read those zones in the same batch. I pull the expired entries out of zoneErrors and run a second ZoneFetch over them with an empty token map. Whatever that run reports is merged back into zoneErrors. Each expired zone keeps its old token until the re-read stores a new one, so a failure partway through loses nothing. To let both fetches share the token-saving callback, I hoist it out of the batch loop as a TokenSaver. If the first run already failed at the operation level, I skip the re-read. The first error is then taken from whatever zone errors remain.

While I am here I also reword the log message about a missing pushed article record so it says "the sync database" rather than naming a particular provider.

Tests should pin down several behaviours. A notification for an article read elsewhere disappears, and one for an article that is still unread stays. A deleted category zone leads to exactly one fresh read. A feed zone with an expired token is caught up within a single downloadFeedZones call and keeps its old token if that call fails. A folder put back does not overwrite a record that another machine has already recreated.